In the passkey list, a relying party too long for its column is cut at its end, so two sites that differ only at the end of the domain (a site's .com and .org) look identical. The end of the domain should stay visible. The row's full text should also appear as a tooltip over any of its columns, not just the text column, because the delete mark must show which passkey it removes.

Today `ElideBoundedLine` always elides at the right. If the text fits within `maxUnits`, it calls `ElideLine` without a mode, which defaults to `Qt::ElideRight`. If it does not fit, it cuts at the bound and appends "…" through `WithEllipsis`. I plan to add a `Qt::TextElideMode` parameter, defaulting to `Qt::ElideRight` in the header so other callers keep their behaviour, and to pass it through to `ElideLine`. The over-bound branch stays an end cut. The text past the bound is never read, so nothing after it can be kept. I will note that limit in the header comment rather than read the whole string.

`FitCellLine` also gains the mode, and `CMyListCtrl1::TextCell` passes `Qt::ElideMiddle` for the relying-party line only. User lines are still cut at their end. `ItemToolTip` drops its column check. The passkey test should become parameterised. A long relying party should be cut in the middle and keep its end. Two sibling rows that differ only at the end should show different text. A long user should still be cut at its end. The tooltip should give the whole text over every column when a line is cut, and nothing when the row fits.